The C++ sources follow no single layout. Some files wrap lines at a narrow width and others don't. Closing-namespace comments are spaced differently from file to file. Some short functions and brace placements are written one way in some places and another way elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole codebase, including the end-to-end helper, the tools and the tests, brought to one consistent style with a wider line width, so that future edits only touch what they mean to touch. Behaviour must not change at all.

The play_e2e_helper source wraps its long expressions at a fairly narrow width. The printf in Size puts the height call on a second line. The memcpy in Shot::At splits the pointer arithmetic across three lines. The wanted-mask assignment in LargestArea, the Area aggregate that resets best, the bounds-and-mask test in Solid, the per-piece printf in Plan and the Plan call in main are all broken up too. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it differs from how the other sources are going to look once they share one style.

The need is consistency, not a bug. The formatting rules are being settled for the whole project. Short one-statement member functions go on a single line. Opening braces stay on the declaration line. Braced initializer lists that don't fit go one element per line. Trailing comments after a closing namespace brace take three spaces. The line limit is noticeably wider than before, so most of the wrapped statements here now fit on one line. I'd rather reformat every file in one pass than let files drift as they happen to be touched. Partial adoption would keep producing mixed whitespace in unrelated reviews.

I could hand-edit only the files people complain about, or leave the narrow limit and fix only the namespace comments. Both leave the codebase half-converted. I'm applying the settled style everywhere instead, and that includes this test helper, the bitmap code, the sample catalogue and the tool and mouse-play tests. A test utility that nobody reads often is exactly where drift builds up unnoticed.

The edge cases are about meaning, not appearance. In Shot::At, the memcpy arguments get regrouped. I have to confirm the source pointer is still data plus y times stride plus x times 4, and that the length stays 4. The new wrapping puts the whole offset sum on one continuation line, which leaves the expression unchanged. In LargestArea, the boolean `!(x >= skipX && y >= skipY) && Near(...)` must keep its exact operators when joined onto one line. In Plan, the fourth printf argument, homeY plus the quarter offset minus the piece's top, moves to a new line, and its order next to the third argument must not change. The Plan call in main must still pass argv indices 3 through 6 in order.

Nothing else needs to change in behaviour. The other files only shift whitespace. Brace-initialised arrays such as kSizes and the argument cases are spread one entry per line. The small Case structs in the mouse tests are expanded. Their test coverage stays the same. I also need to be careful that nothing is reordered inside those initializer lists. For kSizes that matters, because sizes are picked by sizeIndex modulo the array size, so a reorder would silently change which resolution each sample gets.

For verification, the project should build unchanged and the existing test suites should pass as before. The helper's outputs for the blocks, size, plan and gallery commands should be byte-for-byte the same. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real thing to pin down, ideally as a check that fails when someone commits code that isn't formatted.